Parsing a double out of text is meant to give exactly what strtod gives: the same grammar, the same correctly rounded value and the same range results (±HUGE_VAL on overflow, ±0 on underflow), without depending on the locale. Today every token goes through the general-purpose library conversion, even plain numbers such as "3.25" or "1e10". Number parsing sits on a hot path, so it should be faster for ordinary input. The result must stay bit-identical to strtod for every input, including long digit strings, subnormals, exact ties and out-of-range exponents.

Right now parse_double_prefix reads an optional sign and rejects a second sign or a token that does not start with a digit or '.'. It then hands the rest to std::from_chars with chars_format::general. A result_out_of_range becomes HUGE_VAL or 0.0, depending on magnitude_at_least_one, and any other error returns 0.0. That is correct and locale-free, but every token pays for a fully general conversion, even though most tokens have few digits and a modest exponent. I want a path that decides those cheaply and keeps from_chars as the reference when the cheap path cannot be sure.

The first step is to read the token into a 64-bit decimal significand w and a power of ten q. The integer part is usually short, so I read it one digit at a time. Fraction digits are read eight bytes at a time. I load up to eight bytes without reading outside [begin, end), mark the bytes that are not digits, and turn the leading digit run into a value with a few multiplies. If the token has more than 19 digits, w has wrapped modulo 2^64. I then read it again and keep the first 19 significant digits, skipping leading zeros. I track the exponent and note whether a nonzero digit was dropped. The exponent part is capped at 2^40, so a huge exponent cannot overflow. When an 'e' has no digits after it, the exponent counts as 0, which matches the grammar the function accepts now.

Converting w·10^q to a double takes two tiers. When w ≤ 2^53 and |q| ≤ 22, both w and 10^|q| are exact doubles, so one multiply or divide rounds correctly. Otherwise I use the Eisel-Lemire method. I normalize w, multiply it by a 128-bit truncated power of five from a new pow5 table, and take 53 bits plus a rounding bit. That product can be off by a few units in its last place. So when the bits next to the rounding bit sit at a halfway point, I give up and fall back to from_chars. When digits were truncated, I also convert w+1 and accept the result only if both bounds round to the same double. Writing a full big-number comparison myself would just copy what from_chars already does correctly, and the undecided cases are rare.

Several edge cases need care. Exact ties can only happen when 5^q < 2^54, that is 0 ≤ q ≤ 23. In that range the product is exact, so the tie rounds to even. Subnormal results need extra dropped bits, and there a tie cannot occur. Rounding up can reach the next power of two, or the least normal double. A biased exponent of 0x7FF or above gives infinity. q below pow5_min gives zero, and q above pow5_max gives infinity. The sign is ORed into the bits, so "-0" and underflow to negative zero keep strtod's sign. A token like "." or ".e5" still converts to 0.0. The old from_chars branch moves into parse_double_exactly unchanged, so the fallback keeps the same range mapping.

Beyond this file, pow5_table.hpp has to exist and provide the table, pow5_min, pow5_max, exact_max and binary_exponent. I need <bit> for countl_zero and countr_zero. The tests want to call read_decimal and decimal_to_bits through kelvra::text, but I am putting them in the anonymous namespace. How the test reaches them still needs a look.

The tests should compare against strtod bit for bit across the whole exponent range. They should use random significands of 15 to 19 digits, with points at random positions and every way of spelling the exponent. Short decimals and constructed halfway cases need the same comparison. The tests should also check that the fast paths decide over 99% of tokens on their own, so that a silent fallback to from_chars cannot hide a broken fast path.